The host can't report which cast members hold a picture, and it can't show what has been drawn on the stage. A player front end needs both. It needs the stage so it can show it live in a window or write each frame out as a picture file. It needs the member list so it can see which cast slots are filled.

Right now DirectorHost can only put pictures in. SetMemberPicture fills or empties a slot in cast library 1, and no accessor reads back which numbers are held. The stage window gets drawn into, but nothing turns that into a picture the caller can use. I'll add two const accessors to the header. MemberNumbers returns the held numbers in ascending order, copied from the picture store's Numbers() into plain ints so callers don't need the MoaLong type. StageImage returns the stage's whole client area as a top-down RGB Image, which means the header has to include the imaging header.

For the stage read I'll use the window-surface helpers and not GDI capture. The header comment promises black where nothing was drawn, so the surface is probably zero-filled. Still, that promise needs a look, and a test should pin it. If the size query fails, or either dimension is not positive, or the read fails, I return an empty Image. Tests should check that, the buffer length of width × height × 3, the ascending order of member numbers, and that an emptied slot drops out of the list.